The 1 MiB loopback TCP benchmarks report MiB_s figures that are misleading. The plain socket, Lua binding and native JSON variants each run against a peer thread that drains or floods the other end. Time spent waiting on that peer is not counted, so the throughput numbers come out too high and cannot be compared with real transfer speed. I want these transfer rates to reflect elapsed time. The header comment should also describe the plain baseline accurately as a loopback connection, and say which clock the MiB_s figures use.

BM_TcpPlainSocket1MiB, BM_TcpLua1MiB and BM_TcpNative1MiB each move 1 MiB per iteration, and mib_per_second turns that into a rate. By default Google Benchmark times the benchmarking thread by CPU time. Here the benchmarking thread spends much of each iteration blocked in send or recv while the peer thread does the other half of the work. CPU time leaves those waits out, so the derived MiB_s overstates throughput. How much it overstates depends on how much each binding blocks versus spins, which skews the comparison between the plain, Lua and native variants.

The fix that fits is to register each of the three with UseRealTime(), so iteration time and the rate derived from it come from wall-clock time. The alternative is to count the peer thread's CPU with MeasureProcessCPUTime(). That still ignores time when both threads are idle waiting on the kernel, and it blends two threads' costs into one number that is not a transfer rate. Wall time is also what a user of the network tables actually experiences. I apply it to both the write (arg 0) and read (arg 1) variants of all three benchmarks, so every TCP comparison stays on the same clock.

The HTTP stream benchmarks below also have a server thread and a libcurl transfer, so they probably have the same issue. They need a look, and the new header line about MiB_s and wall-clock time may need to cover them too. While editing the header comment I also correct "socket pair" to "loopback connection", since the baseline goes over loopback TCP. To check the result, I run the benchmarks and confirm that the reported time is labelled as real time and that MiB_s now matches bytes divided by elapsed time.